In the client worker pool, a thread that takes the pool lock and then sees another thread look up the semaphore sets again (for example after a server restart) releases the lock on the new set instead of the old one. That release can block forever. A lock must always be released on the set it was taken on.

Right now takePoolLock, waitPoolAndLock, unlockPoolManager and unlockAndSignal each read m_poolSemId when they run. In getFreeWorker, initialize and replaceWorker the lock is taken in one call and released in a later one. Between those two calls, another client thread can call initPoolSemaphores and replace m_poolSemId with the server's new set. The release then lands on a set whose lock is free, and it blocks for good. The cause is that the set id is read twice, so the fix is to read it once. The taking calls should report the id they used, and the releasing calls should take that id. I'll add an unlockPoolOn(semId) and have unlockPoolManager call it. I prefer this to holding a mutex across the refresh, because it leaves the refresh path alone.

On a set that is already gone, unlockAndSignal should still release the lock and pass along the getValue error. The error path after a failed wait also has to use the recorded id. There are two things to test. First, the combined take and release keep the pool count and lock value right, including when the count is already at the number of workers. Second, releasing on a removed set returns qor_s_ipc_invalid_id and leaves the restarted pool's lock and count unchanged.